The half-circle arc in the Contour test that checks owned copies by kind in chain order spells π out as a long decimal literal. It should use the project's named π constant instead, so the test reads clearly and agrees with the shared value used elsewhere.

In the OwnsCopiesListedByKindInChainOrder test, the ArcSegment named half sweeps from Angle::FromRadians(0.0) to Angle::FromRadians(3.141592653589793). That hand-typed digit string is easy to mistype and hides the intent, which is a half turn. The endpoints are used to close the contour: the lines start at half.GetSecondPoint() and end at half.GetFirstPoint(). So the end angle has to match whatever π the rest of the geometry code uses. Otherwise the closure tests depend on a literal that only happens to agree.

I'll replace the literal with Pi. I still need to confirm that Pi is reachable in this test, either through an existing include and namespace or by adding them. Other tests in the same file that use this literal should probably get the same change. The test's assertions don't change, and it should pass exactly as before.